When `create` cannot write a pack, the message it prints explains the failure through errno and strerror. This is only meaningful on POSIX. On Windows, a failed create, write or close there does not reliably leave errno set, so the reason shown can be wrong or generic. The "file-size limit" explanation also depends on EFBIG, which Windows never reports. Every "cannot create", "cannot read" and "cannot write" message should give the system's own wording for what went wrong on each platform. A write past the size limit should still get the plain-language explanation.

Right now the create command pulls its failure reasons straight from errno. PartialFile stores `errno` as an int when `PlatformCreateTemporary` or `PlatformCloseWritten` fails. FileSink does the same after `PlatformWriteAll`/`PlatformWriteAt`: it clears errno first and falls back to EIO. `WriteFailure` then checks for EFBIG and otherwise calls `std::strerror`. The same `strerror(errno)` appears when a source file cannot be opened and when the output folder cannot be opened. All of this assumes the platform layer fails through errno, which the Windows side of that layer does not. There the real cause sits in `GetLastError`, so these messages can come out wrong or meaningless. That is the cause to fix.

The platform layer already records the kind of each failure per thread, and `PlatformLastError` exposes it. I want a single companion that returns both the kind and the system's text, as a small struct with `kind` and `text`. Each backend can fill the text in its own way: strerror on POSIX, and on Windows FormatMessageW converted to UTF-8, with the trailing ".\r\n" trimmed so the caller's message can continue after it. I considered keeping an int code and converting it to text at print time. That would push platform knowledge into the CLI and into FileSink, and the code itself would mean different things on each OS. Carrying a struct is simpler, and call sites read `.text` directly. The size-limit case becomes a new `TooLarge` kind, mapped from EFBIG and from ERROR_FILE_TOO_LARGE, so `WriteFailure` tests the kind rather than an errno value.

The struct only helps if every failure path in the platform layer records the system code and not just the kind. Close-after-write currently sets `t_lastError` directly. It needs to go through the same recording helper so the text is captured too. The same applies to the reset in `PlatformCopyRange`. `PlatformOpenRead` on Windows queries file attributes after the failed open, and that query can overwrite the last error. The original error has to be put back before it is recorded.

I need to watch a few edge cases. PartialFile starts with a default-constructed failure, and it should overwrite that only when something actually fails. Otherwise a successful close would wipe a failure recorded earlier. FileSink used to fall back to EIO when errno was zero. Now a failure with empty text is possible if the platform never recorded a code. That probably needs a look in the shared helper, so that every failure fills in some text. FormatMessage can fail outright, and then the text should fall back to "system error" plus the number. The pack header now has to include the platform header, because FileSink holds a `PlatformFailure` by value, and that replaces the forward declaration. `<cerrno>` is no longer needed in the CLI or the sink source.

The call sites mostly move from an int to the struct. These are `AddSources`, the two "cannot create" messages for the data file and the folder, the Finish and Close paths, and the index write that picks whichever of the sink or the file failed.

The tests should pin down the reason text itself, not just the fact of failure. The existing create-failure test loops over small-disk and `ulimit -f` rows. Each row should also state its expected reason: "No space left on device" for the full disk, and the "larger than this process may write (the file-size limit, ulimit -f)" wording for the size limit. That shows the kind mapping and the text both reach the user.